The display tests wait on the canvas through its own WaitUntilLoaded, and they wait on windows with Qt's default timeouts. On slow or busy machines these waits can be too short, and tests fail though nothing is wrong. The test suite needs waits that are patient enough for such machines.

Right now each test calls Viewer_Canvas->WaitUntilLoaded() (or canvas.WaitUntilLoaded()) straight on the NewSmartCanvas. How long that waits, and whether it gives up, lives in product code I do not want to tune for tests. I plan a shared testing_support::WaitUntilLoaded(NewSmartCanvas&) in a support header that every fixture and test can include. Then the wait policy is owned by the test support code, and it changes in one place. This status-line test only needs the include and the call swapped. The other callers need the same swap: MainWindowFixture's TypeAndReturnUntilLoaded, CanvasLoading's Load, CanvasTurnHold's StandOn and its turn-hold test, and the archive-page, page-command and show-page tests.

For the same reason I am giving qWaitForWindowActive and qWaitForWindowExposed an explicit 60000 ms timeout where fixtures show windows. The helper must still fail loudly if the page never arrives, and not hang forever. Tests should still assert what the canvas shows after the wait, for example SC_Pict being 30×40 and the title ending "book: 3; pdf: 3".